The effect-window test that clicks the right margin of the Picture1 tile hard-codes an x of 132. That breaks as soon as the tile's width changes. The test should pick a point a few pixels inside the right edge, whatever width the tile ends up with, so that asset or layout changes don't cause spurious failures.

Right now the "right margin" row in generateFromCaptionOrMargin_data passes QPoint(132, 30) for Picture1. That only lands in the margin if the tile happens to be exactly as wide as it was when the number was chosen. The test first checks with childAt that the point maps back to the target, so a narrower tile fails there. A wider one could put the click in the tile body rather than its margin. Related tests elsewhere are also dropping fixed sizes such as the skin tile's 281×122 in favour of the real bitmap size, so tile dimensions are probably no longer fixed.

I'll let a negative x mean "measured from the right edge". In generateFromCaptionOrMargin, once the control is resolved, a negative x gets target->width() added to it. The data row then becomes QPoint(-5, 30), which mirrors the 5-pixel inset of the left-margin row. I prefer this to a separate boolean column because it keeps the data table compact. The other rows use positive x and stay untouched. A comment in the data function will document the convention.